When the missing-images sheet is already open and another failure report arrives, the sheet throws away what it was showing and lists only the newest report. A single import can report failures from several places: files refused at the end of the load, a photo whose decoder keeps dying, thumbnails that fail later. So the user can lose sight of files that really failed. The sheet should collect every report that arrives while it is up. Each file should appear once, with its most recent reason. Two files with the same name in different folders should both appear. The count line should count images and folders separately. Pressing OK should clear the collected list, so the next report starts a fresh sheet.

Today, a second failure report that arrives while the sheet is shown goes to the same sheet controller but replaces its list. The existing test asserts exactly that: after reporting `first` and then `second`, `brokenImages()` equals `second`. That made sense when a load posted one report. Now several parties post, including the importer, the signature and thumbnail work for a photo whose decoder is killed, and probably the viewer. Whichever report comes last wins, and the refused files vanish from view while the sheet still sits there.

The fix is to merge on the sheet's side. Merging by display name is the obvious key, but it is wrong. `KTBrokenImage` now carries a path and a kind, so "a.jpg" under /card and "a.jpg" under /other are different failures and must both be listed. I plan to key on path together with kind, so a folder and a file are never confused. When a known entry comes back with a new reason, I replace it in place so its position in the list stays stable. Entries that are new get appended in report order. Under this plan, reporting {a, b} and then {aKilled, otherA, shut, b} yields aKilled, b, otherA, shut. The repeated b is neither duplicated nor moved. The count label has to be recomputed from the merged list, with folders counted apart from images, so this case reads "3 total images, 1 folder".

Deduplication also happens upstream: the storage suppresses a failure it has already reported with the same reason. The sheet still has to merge, though, because a later report with a new reason, or one for a different file, still arrives as its own note. Dismissing the sheet with `onOKButton()` should drop the controller, as it does now. The next report then builds a new sheet holding only its own files, so stale failures never come back.

The test in this file should pin all of this down in one run. It should check that the sheet controller stays the same object and stays shown across the second report. It should check the exact merged order, with the latest reason replacing the old one, the namesake from another folder kept, and the folder entry present. It should check the label text exactly. After OK, it should check that reporting {b} alone gives a new sheet listing only b. The label check needs `QLabel` included for `imagesCountLabel()->text()`. I am also renaming the test to say the sheet keeps every failure until it is dismissed, because "shows in one sheet" no longer describes the behavior.